The usbfs test double cannot model a device that stops answering, and it handles unplug wrongly. Every control transfer is answered at once, so no test can show a host timing out on a hung control request and cancelling it. When the cable is pulled, transfers already submitted stay stuck, and every later ioctl, reaping included, fails with ENODEV. A real kernel ends in-flight URBs with ESHUTDOWN and lets the host reap them. We want a way for a model to leave a control transfer pending until the host cancels it. We also want unplug to match the kernel, so host-side disconnect handling can be tested faithfully.

Right now `submit` sends every control transfer straight to `model_.control`. The URB comes back with a reply, or with -EPIPE for a stall, and `done` is already true. Only bulk IN URBs can wait, and `reap` polls them through `finish_bulk_in`. `unplug` only sets `unplugged_` and then calls `tb_.unplug`. After that, `handle_ioctl` answers every request with -1/ENODEV before it looks at `urbs_`. So whatever was in flight can never be reaped: a host that waits for completions after a disconnect just sees ENODEV and never learns the fate of its transfers.

For the silent device, I add a virtual `silent(setup)` hook on `UsbModel` that defaults to false. `submit` asks it before `control`, and when it is true `control` is never called. The URB is queued with `done` false and a new `silent` flag on `Urb`. I thought about having `control` return some sentinel instead, but its optional already means "stall" when empty. Overloading it would confuse existing models, and a separate query keeps them unchanged. In `reap`, the `silent` flag has to stop the `finish_bulk_in` call, because that path is meant for bulk IN and a silent URB must never finish by itself. It should stay pending until the host discards it, and the existing discard path then reaps it as cancelled. I'll update the header comment so it mentions this exception.

For unplug, I mark every URB that is not done as completed, with status -ESHUTDOWN and actual_length 0, under the mutex and before `tb_.unplug`. Silent URBs get the same treatment. Then, in `handle_ioctl`, when `unplugged_` is set, a REAPURB or REAPURBNDELAY still goes to `reap` as long as any URB is done. Once none remain, reaping falls back to ENODEV, and every other request fails with ENODEV as before. URBs that had already finished before the unplug keep their own status and are reaped normally.

Tests should cover these cases:
- A silent control transfer is not reapable with REAPURBNDELAY (EAGAIN) and `control` is never called.
- A silent control transfer times out on the host side and comes back as cancelled.
- An unplug during a pending bulk IN or silent transfer yields ESHUTDOWN with zero length on reap.
- After the drain, a reap returns ENODEV.
- A transfer that completed before the unplug keeps its own status.